The topic drawings are full of the same long calls: a PrintText or PrintTextStyled call at size 8 with a bold flag and the plain style, and a DrawBox call for a filled box or a plain line. This repetition makes the drawing code hard to read and easy to get wrong. I want short, shared ways to print plain text, fill a box and draw a line, so that each drawing routine reads as what it draws.

This header declares the drawing routines for each sub-topic, and those routines draw on the current picture. Throughout them, text goes through PrintText or PrintTextStyled with an explicit size, a 16-bit bold flag and TextStylePlain. Boxes and lines go through DrawBox with a leading 0, BoxRelative and either "BF" or an empty string. Since the header is shared by every drawing file, I am adding small inline helpers here: printPlain and printStyled, each with a default size of 8 and bold as a bool turned into a 0/1 flag; fillBox for the "BF" case; and drawLine for the empty-string case. The header now has to include common/Drawing.h and common/TextPrimitives.h.

Elsewhere the code is moving fixed figures toward data tables (FigurePiece now carries text, size, bold and outline). Those tables suit fixed layouts, but they do not fit computed positions, so thin wrappers are the better choice for the rest. The wrappers discard whatever PrintText and DrawBox return, so call sites that check or skip failures probably need a look. A test should confirm that each helper draws exactly what the long call it replaces drew, including bold and the default size.